The UI services bundle and its factory still use capitalised member and function names. These clash with the lowerCamelCase style the rest of the Qt code is moving to. Bring them in line so call sites in the window, tests and benchmarks read consistently. Behaviour must not change.

The factory DefaultUiServices fills a UiServices struct with a file dialog, a print dialog, a modal runner that calls QDialog::exec, a QSettings in native format and user scope under "rotam-print", and progress windows. Both the struct fields (OpenDialog, PrintDialog, RunModal, Settings, Progress) and the function use leading capitals. Code around it, such as MainWindow's handlers and the test helpers, is being renamed to lowerCamelCase in the same sweep. So I rename the function to defaultUiServices and the fields to openDialog, printDialog, runModal, settings and progress. The values assigned stay exactly as they are.

This is a pure rename, so the header declaration and every user have to move together. That covers MainWindow's m_services accesses, the benchmark that builds UiServices by hand, and any test fixtures. Other callers of the factory probably exist, such as main, and still need a look. A clean build is the real check. Existing tests should pass unchanged apart from the identifiers.